The disk usage and duplicates features need settings that list paths to leave out of a scan, one per line. Today the settings store reads only numbers and booleans, so an exclusion list cannot be stored or read back as a list. Without it, users cannot keep folders out of scans.

UserDefaults can hand back a stored value as a float, double or bool, but nothing turns a text setting into the list of entries it holds. The new exclusion settings (DiskUsageExcludes, DuplicateExcludes) keep their paths or patterns as one text value, one per line. Each caller would otherwise split that text itself. I am adding a reader next to boolForKey that fetches the value through objectForKey and turns it into text with settingAsText. It then splits the text on '\n' and keeps only the non-empty pieces, in order. A missing key yields an empty list. I am storing the list as one text value rather than as several values because the command-line display and JSON output can then simply print the text for the new PathList type.

The edge cases are a trailing newline, doubled newlines and a value with no newline at all. Each must give no empty entries and must not lose the last line, so I clamp find's npos to the size with std::min, which needs <algorithm>. I do not trim spaces, so a line that holds only spaces still counts as an entry. A test should store text with blank lines and a trailing newline and check the exact lines returned. The scan tests also set DiskUsageExcludes, including a path that no longer exists, and check that the scan leaves out the excluded folder.